The board's Actions, Setup, History and piece-palette menus are built and updated with bare integer item indices such as 0, 3 and 12. When a menu is reordered or grows, nothing catches a mismatch. Every menu item should be referred to by a readable name, so that menu-building and handler code stay in step.

Right now BoardMenus' constructor fills mnuActionsMenu, mnuSetupMenu, mnuHistoryMenu and mnuPiecePalleteMenu with literal positions. Separators sit at 2, 5 and 7 in Setup. Board::ApplyMenuStates relabels Item(0) and Item(1) of both the Actions and Setup menus, and it assumes without saying so that view and coordinates come first in both. The Actions item names probably belong in command_state.h, since the command state already reasons about those items. So this header includes it, and I declare only SetupItem, HistoryItem and PaletteItem here, with explicit values that match today's positions. Separators get names too, because Separator() takes an index.

The values must not shift. The click handlers, such as ActionsMenuClick, probably switch on these same indices, and they need a look so they use the names as well. The shared-prefix assumption in ApplyMenuStates should become a static_assert that ActionsView equals SetupView and ActionsCoordinates equals SetupCoordinates. The hidden Help item should use the help menu's own name. A test should confirm that each named item still carries its expected label.